The value-bag fuzzer aborts on inputs that are valid. It requires a clone's written bytes to equal the original's. A clone builds its own hash indexes, and a stream may carry an index of any sound size, so a clone can write different bytes while holding the same names and values. When a check fails, the abort also does not say which check it was. Please fix both.

Today the harness reads the input into a bag, writes it, reads that output into a second bag and writes it again. It checks that both writes are the same bytes. Then it clones the first bag and checks that the clone also writes exactly those bytes. That last check is too strict. The reader accepts a stored hash index of whatever sound size the stream carried. A clone probably rebuilds its index at its own size, so its serialized bytes can differ even though its content matches. The two write-read-write steps can stay byte-exact, but the clone should be compared by content. The natural measure is its DumpText output checked against the text already taken from the original bag, with EqualToStringRaw, so there is no normalization. I don't want to make the clone reuse the original's index size, because the freedom to size an index independently is intended. I also won't drop the clone check, since it still catches lost or altered attributes.

Check currently just calls abort, so every failure in a crash report looks the same. I'll give it a defaulted line parameter filled in by __builtin_LINE(), and print that line to stderr before aborting. That needs cstdio. The header comment should now say that a clone must dump the same text. To confirm the fix, a corpus input with a non-default index size should get past the clone check.